String-table ids are hard-coded as bare numbers in many source files. The same id is declared again and again: the build-line id 2 and the default-folder-name id 16 each appear in more than one file. A renumbering, or a typo in one copy, silently loads the wrong text. Each id should be defined once under a meaningful name that every caller shares.

In this file the default install directory and the workstation lookup both call LoadText with local constants. kDefaultFolderNameId is 16 and kBuildLineId is 2. The settings reader has its own copy of the build-line id, and the run-preparation code has its own copy of the folder-name id. Nothing ties these copies together. The other files also keep private ids: 600 for the deployment-managed notice, 315 and 316 for the gender words, 318, 210, and so on. I plan to gather all of them into one shared session header with descriptive names, such as text::kBuildProductLine and text::kDefaultFolderName. The alternative is a per-module constant kept next to each caller, which is exactly the duplication we have now, so I prefer a single header.

Here the local constants go away and the calls use the shared names. kDirCapacity and the registry key constant are not string-table ids, so they stay. Behaviour must not change, so each shared name has to carry exactly the number it replaces. A small test should pin each header value to the old literal: build line 2, folder name 16, built-in site 17, default release 18. It should also check that BuildDefaultInstallDir still builds the web-line folder under programFilesFolder from entry 16.